The crypto helpers offer MD5, Base64 and UUIDs, but no SHA-256. A signed version's manifest lists files by SHA-256, so a downloaded file can only be matched by MD5 today. I need SHA-256 of bytes and of files, as lower-case hex.

The header now declares MD5 of bytes and of files, with md5OfFile reading 64 KiB pieces. It returns nothing when the path is not a readable regular file, or when reading fails part-way, since a partial digest would pass for another file. I want the same pair for SHA-256 with the same absent-on-failure rule. The result should be 64 lower-case hex digits rather than a fixed byte array like Md5Digest, because the cache code compares it straight against the hex strings from the signed manifest. In the implementation, I'll pull md5OfFile's chunked read loop out into a shared helper instead of copying it. Then both file digests get the same regular-file check and the same bad/eof check.

I also need to update the header comment to list SHA-256. Tests should check known FIPS 180-4 vectors, including the empty input, and that the lower-case hex form is exact. They should confirm that a file's digest equals the digest of its bytes, and that a missing path or a directory gives no value.